Interacting with a targeted corpse does nothing useful today. It only reports that looting is not built. Looting already works elsewhere, so clicking or interacting with a corpse should start looting it, just like the loot command is meant to. Players expect corpse interaction to open the loot.

Right now interact_target finds the target actor and, if it is a corpse, returns actions::not_built("loot_target"). Non-NPCs go to inspection, and bankers still fall through to a not_built stub. The loot path now lives in the loot_actions module, and the loot command is being wired to loot_actions::loot_target(cmd.p). So the corpse branch should call the same function with the same Parts, which keeps one loot entry point. I'd rather not route it through the host's loot_target method or duplicate any request logic here. That means including actions/loot_actions.hpp.

The order of the checks still matters. A corpse must be caught before the !npc check, or a non-NPC corpse would be inspected instead. The branch only runs when target_actor returns a non-null entity. A test should pin down that interacting with a corpse target starts the same loot request as the loot command, and that non-corpse targets keep their current behavior.